The serial adapter tests only check one line-error case on the RS232 chip link: a parity error in the chip's reply to a read. Nothing checks that a parity error in the answer to a write is also reported, or that the chip still gets the byte. Nothing checks that with a driver that keeps line counters (as ftdi_sio does), a framing error shows "Other Err" and a parity error shows "Parity Fail". Nothing checks that a later clean read is not blamed for errors that came before it. I want these cases covered, and I want the chip link setup shared so each test doesn't repeat it.

The only chip-link test today, AParityErrorOnTheChipsReplyIsShownAndTheReadFails, builds everything inside its own body. That covers a local SimSerialChip pointed to by the fixture's device, a SimBench and a BenchCore wired to the fake opener, the channel map, RS232 at baud index 5, and an OnStatus hook feeding a local vector. It clears device only on its last line. The chip is a stack object and the clock's step pumps through device. So if the ASSERT on OpenChipPort fails, the test returns early and device is left pointing at a dead object. The plain assignment also skips deviceMutex, which Pump uses. I want TearDown to stop the clock's step first, then clear device under the lock, so every test ends cleanly however it exits.

To add cases without copying that setup, I'll move it into a fixture helper, ChipLink, that returns the BenchCore. The chip, a map of written addresses, the board, the core and the shown vector become fixture members, and the write and status lambdas capture this. Member order matters for teardown. The core is declared after the board, so it is destroyed first, and it holds the board's bus. The chip is declared before both, so it outlives the core. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a reference from a non-void function. A failed open still shows up and the later checks fail too.

The first new case is a write whose answer comes back marked. I put 0x77 in the core's buffer at offset 5, call WriteChip(0x20, 1), and expect exactly "Parity Fail" in shown and 0x77 recorded at address 0x20. The chip did take the byte; only the acknowledgement was corrupted. The test should record that the chip wrote the byte and that the error still reached the user. I'll append this to the existing parity test, since it uses the same link.

The second case is about telling error kinds apart. The fake tty now answers TIOCGICOUNT only when KeepLineCounters is set, and it must be set before the port opens, so it goes before ChipLink. Without it, the fake answers ENOTTY the way a pseudo-terminal would. That default path is what the existing parity test exercises, and it must keep reporting "Parity Fail" from the marked bytes alone. With counters on, a read marked as Framing should fail, show "Other Err", and leave LastFailure as "The chip's reply came with line errors". A read marked as Parity should show "Parity Fail".

The subtle edge is that the fake's counters only grow: it adds the byte count for each marked read. A clean read after two bad ones still sees non-zero totals. The chip link has to judge each reply by how much the counters moved during that read, not by their absolute values. So the test ends with a clean one-byte read that must succeed, show an empty status, and put 0x11 in buffer[0]. I still need to check the production side of the RS232 link to confirm it takes counter snapshots around each reply and falls back cleanly when the ioctl is refused. The assertions here are written against that behaviour.

The fake also needs matching support. MarkRead takes an error kind that defaults to Parity, so the existing calls keep working. It needs the counter ioctl handler, and OnRead bumps the matching counter when it marks a read. With that in place, the tests pin down three things. Read and write answers both report parity errors. Framing is told apart from parity only when the driver can say so. The counters are compared per read.